When an exercise screen opens, a screen reader announces only the window's name. It says nothing of the subtraction on screen, so a blind pupil has to go looking for it. The exercise should be read in words as each screen comes up.

Today ExerciseScreen's showEvent runs fitToControls and onFirstShown the first time the window is shown, but it gives the window no description. Assistive technology therefore reads the title alone. Most screens keep their exercise in a direct-child QLabel named "EtichettaNumero". The sensible default is to find that label under area_ with FindDirectChildrenOnly and pass its text through spokenSum from frame/spoken.h. I set the result as the window's accessible description, so it is read along with the name. I make spokenExercise virtual in the base class rather than special-casing screens here. ColumnScreen and AnswerLineScreen lay out their exercise differently and can override it. If no such label exists, the description is empty, not a crash.

I set the description after onFirstShown, so a subclass that fills its labels there is read correctly. A test should show a screen with "EtichettaNumero" holding a subtraction and check the window's accessibleDescription equals spokenSum of that text. It should also check that a screen without the label gets an empty description.